Retune failures today carry their reason as a free-form string such as "cannot encode", "out of memory", "corrupt stream" or "cannot write". These strings are repeated by hand in several files. A typo would go unnoticed. Tests have to compare text to check which kind of failure happened, and callers cannot branch on the reason in a checked way. The reason should be a fixed, closed set of values that the compiler checks. The human-readable detail stays free text. It should also be hard to call a function that returns a failure or error code and then silently drop the result.

Right now every `RetuneFailure` is built as a pair of strings: a short reason and a longer detail. In this file the reasons are written out inline. `runChain` produces "cannot encode" when the chain cannot open and when `writer.finish()` fails with a non-write error. It produces "corrupt stream" when the decoder changes format midway. `chainFailure` produces "cannot retune". `retune` produces "cannot write" when copying the video fails. `checkWritable` and `writeRetuned` each produce "out of memory" when they catch `std::bad_alloc`. The same literals appear in the writer, the folder helper and the encoding planner. Nothing ties these strings together. If someone writes "cannot encoding" in one place, it still compiles and quietly forms a new category. The chain test checks `failure->reason` against "corrupt stream" by text, so a typo there would leave the test meaningless without anyone noticing.

The root problem is that the reason is a closed category stored in an open type. I am making it an enumeration, `RetuneFailureReason`, with one value per category seen in these files: CannotEncode, CannotRetune, CorruptStream, CannotWrite, OutOfMemory, VideoOutOfStep and UnknownOutputFormat. The detail stays a `std::string`, because it holds the variable text: timestamps, codec names, `analysis::errorText` output. I could have kept the strings and added named string constants, but that still lets any string through and leaves comparisons as text. The enum makes the compiler reject any reason outside the set. Wherever the reason is shown to a user, it probably now needs a mapping from enum value to wording. I have to find the printing code and check that the wording stays the same, so messages do not change for users.

While I am touching these signatures, I am adding `[[nodiscard]]` to functions whose return value is the only signal of failure. Here that means `openPitchResampler`, both chains' `open` and `take`, `chainFailure`, `runChain`, `openInput` and `retune`. The matching helpers elsewhere get it too: `encodeFailure`, `folderFailure`, `planVideo`, `renameNoReplace`. Dropping an `int` error from `take` or an optional failure from `runChain` would hide a broken output, and the attribute turns that into a compiler warning. I also need to check that existing callers already use these results. In this file they do: `chain.open` and `writer.finish()` are tested against `< 0`, and the optional from `runChain` is stored in `failure`.

There are edge cases to keep. `chainFailure` still sends write errors to `writeFailure`, and everything else to CannotRetune with the timestamp. The ternary after `writer.finish()` still picks `writeFailure` or a CannotEncode failure, so both branches must still produce a `RetuneFailure`. Both `bad_alloc` handlers keep an empty detail. `fromAnalysis`, `writeFailure` and `interruptedFailure` live outside this file. They must now build enum reasons too, and I need to check they do, along with any translation from analysis failures.

Other places change along with this one. The header that defines `RetuneFailure` gets the enum and the retyped field. The writer's out-of-memory and encode paths switch over. The folder helper uses CannotWrite. The planner uses VideoOutOfStep and UnknownOutputFormat. In the sync code, `flush` is being reworked to return an optional failure directly, using `writeFailure` and `interruptedFailure`, in place of an errno or a stop sentinel. Its callers will need to follow that new shape.

For tests, the chain test should compare `failure->reason` to `RetuneFailureReason::CorruptStream` instead of a string. It should keep asserting that a read-only output is never blamed on the input: the reason is not CorruptStream and the detail does not mention decoding, for both methods. It would also help to pin down the user-visible wording for each enum value, so the switch away from literal strings does not quietly change what people see.